The game's graphics layer does nothing today. Creating the device always succeeds without making anything, frames begin and end with nothing drawn, and texture filtering is ignored. So the window stays empty, screenshots cannot be taken, and tests cannot check what a frame would contain. The game needs a real OpenGL 3.3 picture at 640x480. It must still work with --no-render and headless runs. If OpenGL cannot start, the player should get a clear message. The draws must behave as the game's blend, depth, lighting, cull and texture-stage settings say.

Right now the Graphics object holds only the camera. BeginFrame calls ApplyCamera. CreateDevice returns true without doing anything. EndFrame is empty, SetTextureFilter throws away its argument, and the destructor is defaulted. The game's screens and stage have nowhere to send their faces, sprites and text. Nothing reaches the window, and a test cannot inspect a frame.

I don't want to draw immediately inside each call. Instead, every draw goes into a per-frame command list, together with a snapshot of the state at that moment: blend, alpha test, depth test and write, filter, cull mode, colour and alpha combine, and screen or world space. EndFrame then hands the list to the renderer. This keeps GL out of the game's call sites and lets the renderer batch draws. It also lets tests read the list with no renderer at all, where EndFrame still counts the batches. BeginFrame clears the recording and stores projection times view, so world vertices stay in world space, and the recording carries the single matrix that turns them into clip space.

The state semantics need care. SetBlendMode turns on both blending and the alpha test for alpha or additive. Opaque only turns blending off, so the alpha test stays as the last translucent draw left it. DrawScreenQuad applies the sprite's own mode: 0 opaque, 1 alpha, 2 additive, and any other value leaves blending as it is. Blending is always off afterwards. Text glyphs ignore the game's states entirely: alpha blend, no depth, no alpha test, nearest filter, modulate. Only stage 0 texture-stage states count. I map them to a combine as follows. Select-argument picks texture or diffuse. Modulate of the same source twice is that source alone. Anything else falls back to diffuse, the way a disabled stage passes the vertex colour on. Lighting has no lights, so a lit world vertex turns black but keeps its alpha. Cull mode starts at none in CreateDevice.

Geometry is expanded into plain triangles at record time. Fans and strips give n - 2 triangles and lists give n / 3. Fewer than three vertices, or a null pointer, records nothing. Odd strip triangles swap two corners so every triangle keeps the same winding, which matters once culling is on. The six block faces are fixed 10-unit fans. Their side faces put v = 0 at the top so pictures stand upright, and a face index outside 0..5 draws nothing. For world transforms, a pure translation just adds the offset, which avoids a matrix multiply per vertex. A general matrix uses the full multiply.

Several other pieces follow from this. CreateDevice builds the renderer when rendering is on. On failure it prints to stderr and shows a message box unless headless, then returns false. EndFrame saves a requested screenshot as PNG from the renderer's picture and presents with integer scaling from settings. With no renderer, it reports that the screenshot is not saved. The glyph atlas cache is owned here. The destructor has to release the atlases before the renderer, because they hold textures on it. AnimationFrame moves here as well: style 0 cycles 0,1,2,1 at 396 ms per step, and other styles cycle 0,1,2 at 64 ms.

Tests should pin the recorded vertices and states: strip winding, the lighting-to-black rule, sticky alpha test, blending off after screen quads, and text ignoring game state. Real pictures drawn headless under llvmpipe should check exact colours and coverage, for example the sky backdrop's edge colours. They should also confirm that the screenshot file gets written.